The action component tests build their fake documents with names ending in ".indd", which is a file extension from a third-party product. The fixtures should use a neutral extension of our own so the tests stop borrowing a real product's file format and read as self-contained.

The fixture's OpenDocument helper sets the layout name to "catalogue.indd". The per-case setup in UpdateSetsTheFirstPreviewFreeEntryByTheDocumentsTest sets "a.indd" before calling OpenDocument on a fresh TestHost's session. As far as these tests go, the name is only a label, and the real subject is enabled state and save signals. So I'm swapping the extension to ".ldoc" and keeping the base names, which keeps the cases recognisable.

I still need to check whether any assertion or expected string in this file, or in the simulated session or the action component, matches on the ".indd" suffix or on the full document name. If one does, it has to change in step, or the tests will fail for reasons unrelated to their intent. A project-wide search for ".indd" in the other test fixtures probably makes sense so the naming stays consistent. The tests' expectations don't change, and they should pass unchanged after the rename.